Once every text in a diary is encrypted, a text later found in the clear can only have been put there from outside the program. Today it is treated like a leftover from an unfinished conversion: it is quietly accepted or sealed along with the rest. Such texts should be flagged as not written by the program. They should be left out rather than trusted. An encrypted copy that holds one must not pass its check.

Right now the census's clearDays lumps every clear text in a sealed diary together, whether conversion is still going on or finished long ago. Once the copy opens with the password, checkSealedCopy rejects it only for damaged texts or clearDays. Nothing in the diary records that sealing ever completed, so a text planted afterwards cannot be told apart from one still waiting to be sealed. The fix is to record that every text is sealed through DiaryFormat::recordEveryTextSealed at the points where that becomes true. One is sealUnder, right after resealAll and the new password envelope are written. The other is sealClearTexts, both when it seals the remaining clear texts and when the census finds none left. That early-return path must now write the record and commit the transaction instead of just returning.

Reading code then sets textIsPlanted from everyTextSealed. The census puts such days in plantedDays instead of clearDays, so checkSealedCopy has to reject a copy on plantedDays too. I could have tried to detect planting by guessing from timestamps or row order, but a stored flag is exact and cheap. Tests should pin down a few things. A diary sealed by encrypt, then given a clear text directly, reports it planted. A copy holding one fails checkSealedCopy. Calling sealClearTexts on an already-sealed diary still records the flag.